The combat and item tests get log capture from their own helper header, while a separate shared log-capture helper also exists. The two classes share a name and overlap in purpose, so they cannot both be used in one test, and they behave slightly differently. The tests should use one log-capture helper that accepts a level mask and can return the captured lines as "<prefix><message>".

Today the item test header defines its own LogCapture. It registers a private Sink with a level mask under "capture", and its lines() turns each line into its first four characters plus whatever follows " > ". The shared LogCapture has a default constructor with no mask, count helpers, and no lines(). Both use the same class name, so any test that includes both headers fails to compile. They also tear down differently: the local one calls LogDispatcher::cleanup(), which probably clears more than its own sink, while the shared one only replaces "capture" with nullptr. Keeping the local copy with a new name would leave two implementations that drift apart, so I'm merging it into the shared helper.

The shared LogCapture gains an explicit constructor that takes a mask, defaulting to LOGLEVEL_ALL. It passes the mask to StreamLog, so I need to check that StreamLog's constructor takes one. It also gains the same lines() logic, which needs vector. The item helper then includes logcapture.h and drops its class. Callers that relied on cleanup() clearing other sinks need a look. Tests should pin down that a warning comes back as "[W] Duplicate item data: sword", that a narrow mask drops other levels, and that capture stops once the object is destroyed.